A box that offers buttons labelled with what they do, such as "替换 / 保留已有的 / 取消", sizes itself only to its text and buttons. When the text is short, the window manager cuts the title down to dots. Yes/no boxes already avoid this, and the long-work progress window has the same problem. Titles should show in full everywhere. The real choice box should also be covered by a test of how its keys answer.

Today `MessageBox::ask` works around QMessageBox's sizing. It appends an empty, full-width spacer row to the box's grid layout, as wide as `widthForTitle` says the title needs, minus the layout margins. `MessageBox::choose` builds its own box with custom push buttons and has no such row, so a short text like "同名" leaves the title truncated. Rather than copy the block, I'll lift it into a small helper that both `ask` and `choose` call just before `exec()`. The spacer uses a Minimum policy, so it only lets the box grow and never shrinks a box that is already wider. The `qobject_cast` guard stays, in case the layout is not a grid. The progress window in `LongWork` has no such grid. There, a minimum width derived from the label's font advance is simpler.

The width itself depends on the window manager, so a test can't easily measure it. What the test can pin down is that wiring the helper into `choose` leaves its behaviour intact. Escape must pick the last button, index 2, and Return must pick the given default, index 1. The box must stay plain text, and the button labels should match the order the recorder reports.